Internal helpers such as the parameter-file path check and line reader record errors themselves, deep inside the call. When a later step or cleanup also records, the caller can see a different error than the real cause. Failures should be recorded once, by the exported function.

Today `record_error`, `lib_error` and `sys_error` write the thread's error record right where a failure is found. Helpers like `build_path` and `read_lines` do this and return only a bool or -1. So the exported entry point cannot choose what gets recorded. Any later step that records again, or a cleanup path that records, may overwrite the real cause. I want a small value type carrying code, detail and kind, with code 0 meaning no failure. I also want constructors `lib_status` and `sys_status`, which mirror the existing recorders and build it through `code_of`, plus a `record_failure` call for the edge. Operations that return such a value must leave the error record alone.

This has knock-on effects. The handle allocator needs a variant that records nothing, so `handle_alloc` becomes a wrapper that still records. The error-site scanner's regex has to match the new constructors so reason codes stay accounted for. A test should check that a failed path build or read leaves exactly one record, with the right code, detail and kind.